Two long-table tests, the one on a layer longer than a piece and the one on a block merged down a later column, each spell out the same setup step by step. Each wraps the table in the captioned document, cuts it on A4 pages, parses the result and collects the body's tables. The copies are noisy and easy to let drift apart, and any further test of this kind would copy them again. I want that setup written once and shared, with each test still checking exactly what it checks now.

Today each of the two tests builds the XML from kRoot, kCaption, its table and kEnd. It runs cutLongTables with kPage, asserts that the result loads into a local pugi::xml_document, and takes the w:tbl children of w:document/w:body with childrenOf. Only the table string differs between them. The second test even names the table in a local only to pass it on. I plan to move these steps into one free function in the test file, after the anonymous namespace, that takes the table string and returns the pieces.

The returned nodes belong to the document, so the document has to outlive them. A document made inside the helper would leave the nodes dangling. Returning a pugi::xml_document by value is awkward too. So the caller keeps its own document and passes a pointer to it, and the helper loads the cut text into it. The helper returns a vector, and gtest's ASSERT macros only work in functions returning void. So instead of asserting the load, the helper returns an empty vector when the cut text is not XML. In both callers the very next check is ASSERT_GT on the piece count against 2, so a parse failure still stops the test. The message just becomes a wrong count rather than a failed load, and I'll say so in the helper's comment.

Nothing else in these tests changes. The depth and size checks that follow the piece count stay as they are. In the merged-column test the loop over the after values and its SCOPED_TRACE stay, with the document still created fresh on each pass. This is only a refactor, so no new test is needed. What matters is that both tests still pass against the current cutter, and that a broken cut still makes them fail at the count assertion.